Today the compile command (F9) just launches the configured batch file in the current folder and hands it off. Nothing captures what the compiler prints, so errors have to be read in a separate console window and then found by hand in the editor. I want the compile's output shown inside the main window in a bar called "出力". It should be possible to stop a compile that is running, and F4 and Shift+F4 should jump to the next and previous error locations. The bar should be toggled from the toolbar menu like the other bars, and it should remember its place and state between runs.

Right now the main window wires MakeKioro to TCompileRun::MakeKioroExecute. From the existing test, that starts the batch file through the shell with the current folder as the working folder, and it does not save the editor first. The output is never seen, so there is nothing to parse and nothing to jump to. Hooking output capture into TCompileRun would mix it with running programs and opening help, which work differently. So I'm giving the compile its own owner, TCompileOutput, in the same style as MacroHost. It gets the window through an adapter (TOutputWindowAdapter), and it is also handed the main window itself as its first argument. It also takes Settings and the StopCompile action, which it probably needs to enable while a compile runs and disable otherwise.

In the TMF constructor I create CompileOutput after MacroHost and before bindHandlers. That order matters, because the bindings dereference it. MakeKioro now goes to CompileOutput. StopCompile, NextError and PrevError are bound to it as well. KioroExecute and the help commands stay on CompileRun. I add show_output with a show_outputClick that toggles the dock the same way the other toolbar toggles work, using isHidden, so the answer is the same before the window is first shown. View1Click has to refresh the check mark too. On close, CompileOutput->WindowClosing() runs next to MacroHost's, before the documents are freed. That way a running compile is probably stopped, or its output detached, while the editors it might jump into still exist. I still need to check what WindowClosing does with a process that is still running.

Outside this file, the action list needs the new actions and the menus need their entries. F4 and Shift+F4 go on the error jumps. "出力" goes in the toolbar menu, and the stop and jump items go into the compile menu after a separator. The header needs a forward declaration and the unique_ptr member. The layout code should save and restore OutputBar under Pos\OutputBar.

For tests, the old test where the compile starts the batch file without saving no longer fits CompileRun, so it moves out. The layout test should check that the bar starts hidden. It should also check that once the bar is shown, floated and moved, a restart brings back its Floating and Visible state, and its width, from the stored values. The output capture, stop and error jumps deserve their own tests alongside TCompileOutput.